Sorvel gives back the Trash records a crash left for items that never arrived. It removes only the ones old enough, so a young stale record lingers even when no move into that Trash is underway. Any such record should go whenever no move is halfway, however young it is. Records that belong to other programs, and records of items still present, should still stay.

Today the orphan cleanup uses a record's age to guess whether it might be another move's reservation. A young record stays even after a crash, and an old one is removed even while a move holds the shared moves lock. The lock already tells the truth: a move takes it from writing its record until its rename. So the age test is the wrong signal both ways. I want removeOrphans to skip every record while the lock is held, old ones included, and to take all of Sorvel's orphans once the lock is free, young ones included.

The tests have to follow. In ReservationsACrashLeftAreGivenBack, young.trashinfo should now be gone after the next move, while theirs, kept and first stay. In AMoveHalfwayKeepsItsReservation, the count under the lock becomes 0 with both records still there, and it becomes 2 after the move ends.